When a command writes several outputs that are meant to land together, a SIGINT, SIGTERM or SIGHUP that arrives partway through moving them into place stops the command there. Some targets end up with new contents and others keep their old ones. A stop signal in that window should wait until the whole set is in place, then take effect as it normally would.

Right now onStopSignal removes the held hidden names, restores the previous sigaction for that signal and re-raises it at once. putInPlaceTogether locks the folders and calls putInPlace on each file in turn. A signal landing between two renames therefore ends the process with the set half replaced. I'll add a scoped guard, StopSignalsDeferred, declared in the header and held across that loop. It installs the handlers once and bumps a settingInPlace counter. While the counter is positive, the handler only stores the signal in deferredSignal and returns. When the last guard goes away, its destructor takes any stored signal and does the usual work: removes held names, restores the previous action and raises. I'm factoring that restore into restorePreviousAction so the handler and the destructor share it. I use atomics rather than blocking signals with sigprocmask because the handler is already global and keeps working across threads. A counter rather than a flag lets guards nest.

There is a catch. After a rename, the hidden name no longer exists, but its slot would still be held until the file is destroyed. The deferred removal could then unlink nothing, or unlink a name that something else has since reused. So putInPlace must reset hiddenName_ right after a successful rename. Only one deferred signal is kept: a later one overwrites an earlier one. Tests should send a signal during putInPlaceTogether and check that every target is replaced before the process dies from that same signal. They should also check that no hidden names are left behind.